Templates and UI scripts cannot ask the system manager how many decimals the company's functional currency uses. They need that number to format and round amounts correctly. Script callers should get it from the open session and its company database link, and get a clear error if either one is wrong.

Today the system manager object in kv::tmpl exposes KVGetValue, SubstituteArgs and CloseSplashScreenOf. Nothing on it gives the functional currency's decimals. The data lives in two places. The company database link knows which currency is functional (functionalCurrency), and the session's currency table knows its decimals (CurrencyDecimals). I'll add a Q_INVOKABLE FunctionalCurrencyDecimals taking both objects. It will forward to a free function, functionalCurrencyDecimals, that returns int16_t, so C++ callers can use it without the wrapper object.

Both arguments arrive as QObject*, so I qobject_cast them to KestavSession and KestavDBLink. If either is null or of another type, I throw UiError with kErrTypeMismatch instead of crashing. The invokable widens the result to int for the script side. I'll document this in the header, next to the invokable's declaration. Tests should cover: a valid session and link return the session's decimals for the link's functional currency; a null or wrongly typed argument in either position throws a type mismatch.